The scenario comparison tells an engineer, per module and scenario, only the critical growth factor at which the first limit is passed. Clients and planners think in years. They ask when an intersection stops working, not at which multiple of today's traffic it does. With a base year and a yearly growth percentage filled in, the comparison should also give, for each module and scenario, the first year the verdict fails. When a scenario already fails at today's traffic, it should say so in terms of the base year. The comparison should also report the base year and yearly growth it used, so those assumptions stay visible next to the result.

Today `VergelijkScenarios` runs `GroeiGevoeligheid` for each scenario. Per module it adds the figure rows plus one row, "Kritieke groeifactor", whose cell comes from `KritiekeFactor`. That function takes the limit reached first (`EersteGrens`) and formats its outcome with the range. It marks the cell as failing when the outcome is `AlBijHuidig`. Nothing in that path turns the factor into a calendar year, although the growth result per scenario probably already carries a base year and a yearly growth.

I'll compute the year and the factor in one place and turn `KritiekeFactor` into a function returning both cells. Both depend on the same first limit, and both share the same "fails now" flag. Doing it in one place keeps them consistent. For the year I'll use the existing design-year helpers, `OntwerpJaarVan` and `OntwerpJaarTekst`, instead of rounding a logarithm locally. Otherwise the comparison could disagree with the growth form by one year. Each module gets a second row, and the placeholder cells for a scenario without traffic must grow from `Figuren.size() + 1` to `+ 2` so the rows stay aligned. When there is no limit at all, the year cell shows the no-traffic placeholder. The row names become shared constants (`KritiekeFactorRij`, `KritiekJaarRij`) so tests and the view can find the rows without repeating literal strings. `Basisjaar` and `JaarlijkseGroei` are copied from the first scenario's growth result, guarded for an empty list. The growth form also needs input fields for these assumptions, and its error label has to move out of the range group box.

For the test, a single module with one limit keeps the year unambiguous. I'll use a base year of 2030 and growth of 200, which the loop reads as 2% a year. A base scenario and two scenarios scaled by 1.5 and 6.0 give three different critical factors. For each scenario I recompute the growth result independently. If the outcome is within range, the expected year is 2030 plus the number of whole years that 1.02^n, as a percentage, needs to reach the factor, with a small tolerance so an exact hit counts. That cell must not fail. An outcome of `AlBijHuidig` must read "al in 2030" and fail. `NietBereikt` should not happen within the range, since every scenario fails below 3,00.

I'll also assert directly that the six-times scenario already fails in 2030. That way the test cannot pass by looping only over in-range cases. It also checks that the reported base year and growth come through.